The reservation entry screen class has grown too large. It holds, beside its layout and search, everything about the options around a booking: the package, VIP and village choices, the notice buttons and their ticks on both pages, the consultation menu, and the package and VIP values kept between a popup and the hotel check. That makes it hard to read and impossible to swap parts, for example a hotel part for a twin desk. The options should live in a part of their own, with unchanged behaviour, and the popup tests should keep checking exactly what they check now.

Today TfrmCAI010 declares the notice widgets (sbtn_sendsmsHotel, sbtn_sendsmsGolf, the ck_guest/ck_accept boxes, the rbtn_rsv/change/cancel radios), the consultation menu popConsult, and the state carried across popups. That state is PkgCheckInDate, PkgDetailText, PackageNo, PkgTotalAmt and friends for the package, and VipParked, VipHostName and VipGuestName for the VIP popup. The popup tests reach all of these directly on the screen object: they seed s->VipParked, read back PkgDetailText and PkgTotalAmt, check that PackageNo stays empty after a rejected package popup, and trigger popConsult's actions.

I am moving that group into entry::Options, a QObject that the screen owns through an options pointer. It holds the same fields with the same defaults. VipParked still starts as five empty strings, and the Pkg counters and amounts still start at zero. The click handlers (chkPKGClick, ckbVipYnClick, popConSultClick and the rest) move with it. It keeps references to the screen and to EntryState, so it can still read the hotel page's boxes through the screen. The header comment on TfrmCAI010 should say that the options are their own part, like the golf page. I could have left the fields on the screen and moved only the handlers. I don't think that is worth it: the fields are written and read only around those popups, and splitting data from its handlers would leave the screen just as wide.

This test file mostly follows the move. It needs the new header, since it now dereferences the options object. Every access changes to go through s->options: s->options->VipParked, s->options->PackageNo, s->options->PkgDetailText, s->options->PkgTotalAmt and s->options->popConsult. Widgets that stay on the screen keep their direct access. Those are wmeCheckInDate, wedNights, wedGuestName, wedAccept, wedGuestType, wedRoomCnt, ckbVipYn and rgrConsult. The sister options test changes the same way for the notice buttons and radios. I also need to check that any other callers of the old screen members compile against the new location. That likely includes the save and check code reading PackageNo or the Pkg values, and other screens' tests.

Ordering needs care. The options object has to exist and have built its notice groups and consultation menu before the screen's build finishes. The tests use s->options right after opening a booking, and a null pointer there would crash rather than fail cleanly. Options::build creates popConsult as a child of the screen, so lookups by object name through the screen should still find it. I should probably confirm that nothing else looks it up by name on the old owner.

The tests themselves should pin down that nothing changes in behaviour. A cancelled VIP popup still hands the parked texts back, so the first one reads "A". It leaves the check-in date and nights untouched, and ticking an already ticked VIP box opens nothing. A rejected package popup leaves the stay fields as they were, with PackageNo empty. An accepted one writes the nights, room count and accept code, and stores "조식 포함" as the detail text and 450000 as the total. The consultation menu's first action reloads the notes only on OK, adding two rows then and none otherwise. Its delete action, at index 2, asks one question and removes a note only on yes.

I keep each test's assertions unchanged and alter only the path to the member. A passing run then means the move preserved behaviour, rather than the tests having been adjusted to fit the new code.